Exporting a score to MusicXML is slower and heavier than it needs to be. Every tag, attribute and piece of text goes through a separate library call, with a copy and a check each time, even though most of the markup is our own fixed vocabulary of names, constants and numbers. A document is tens of kilobytes per score, so this cost adds up on batch exports. Export should be cheaper. Anything that comes from the score itself, such as the title, footer, part names and time signature text, must still be escaped correctly so that the output stays well-formed.

ScoreWriter currently treats every value the same way. Title, footer, part names, time-signature beats, clef sign, note step, part ids and the sound attribute all go through `element` or `attribute` as a `string_view`. Single characters such as `Clef->Sign` and `Sound.Step` get wrapped in a one-character `std::string` just to fit that signature. Beam values go through `text`. Underneath, `XmlWriter` drives libxml2's streaming text writer, which copies each value into a zero-terminated scratch string and checks every call. All of this is correct, but it is expensive, and it does not distinguish our own constants from the score's text.

`XmlWriter` is being rebuilt to append markup directly into a string. libxml2 then only handles escaping of score text. Its interface now makes the caller choose. `element` and `attribute` take a `const char *` constant or an int and write it raw. `value` writes constant content. `text` and `textElement` escape a score's text. That means every call site in this file has to state which kind of value it passes. I could keep a `string_view` overload that escapes everything, but then the fast path would never be used and the distinction would stay invisible. Sorting the calls here makes the split explicit.

Title, footer and part names clearly come from the score, so they go to `textElement`. `Time->Beats` and `Time->BeatType` were passed as strings before. I will route them through `textElement` as well rather than assume they are always plain digits. Escaping costs little, and a compound meter string could hold anything. The clef sign and the note step are single letters, so a two-element char array with a terminating zero is enough to hand `element` a C string without allocating. Part ids come from `partId`, which returns a `std::string`. Calling `.c_str()` on the temporary is fine because it lives until the end of the full expression, and the new `attribute` has to use the value before it returns. The sound attribute's value now goes out unescaped through `c_str()`. I believe it is always a formatted number or a constant, but I still need to check where `SoundValue` is built. Beam values are entries of our own `BeamValues` table, so `value` is the right call. The `int` overloads for line, alter, octave and beam number stay as they are.

One behavioural difference matters here. The old writer indented with two spaces, while the new one puts each element on its own line without indentation. Any golden-file tests that compare exported documents will probably need their expected output regenerated. That is the writer's concern, not this file's, but I need to look at those tests.

Tests should show that a title, footer or part name containing `&`, `<` or quotes comes out escaped, and that the document still parses. Clef sign and step should come out as the single expected letter. Part ids should appear on both `score-part` and `part`. Beam elements should carry the right constant text, and the time signature should survive intact.